The parameter header and the parameter table it goes with do not follow the project's formatting style. The enum lists many names per line, two short helpers are squeezed onto one line each, and some table rows run past the line-length limit. Running the formatter rewrites them, which adds noise to unrelated diffs and trips formatting checks. The code should be brought into line with the style, with no change in behaviour.

The Param enum packs all the parameter names, Start through ChangeTime, into three long lines. paramSpec and scrollIdOf are each written as a one-line function. In the table that defines paramSpecs, the RateAM and ChangeTime rows put their description string on the same line as the numbers, and those lines are over the length limit. This is probably what the formatter flags whenever one of these files is touched. I plan to put the result the formatter would produce: one enumerator per line, the two function bodies on their own lines, and the two long table rows broken before the description string. The other option is to shield these blocks with format-off markers or to keep the hand layout. I am not doing that, because the compact enum gives nothing worth the lasting exception, and a vertical list is also easier to diff when a parameter is added.

The one thing that must not change is meaning. The enumerators have to keep exactly the same order. The scroll ids come from kFirstParamScrollId + param, and engine code loops up to ChangeTime, so any reordering would quietly remap controls. The table values and description strings must stay byte-identical. For checking, a build plus the existing tests should be enough. A test worth pinning down checks that scrollIdOf(ChangeTime) is still the last id in the range the comment documents, and that findParam("GrainLen") still resolves. Running the formatter a second time should produce no further changes.